When a run splits its tables into parts, the check of a table's "# Fields:" header against the fields being read gets lost. Each split's stats are saved to a stats file and combined later, but that file does not record whether a header was seen or what warning it produced. So a split run stays silent about field mismatches that an unsplit run reports. Split and unsplit runs should give the same warning, taken from the first header of the whole run. Stats files written before this change should still be readable.

Today `write_split_stats` writes a version line, the number of tables, each table name with its length in front of it, and one line of ten counts: the skip counts, the first skipped table, the mate counts, the default-columns flag and the last mate. `read_split_stats` checks that the version line starts with the expected header, reads the names back (refusing a length of 1<<20 or more) and scans the ten counts. `load_stats` now also carries `header_seen` and `header_warning`, which `count_incomplete` fills from the first "# Fields:" line. None of this reaches the stats file, so whatever a split learned about the header is gone by the time the splits are combined and the warnings are written.

The warning is free text, and it can hold newlines. The sample in the tests contains one in the middle. A plain `%s` cannot carry that, but the length-prefixed form already used for table names can. I'll pull that code out into a small pair of helpers that write and read a counted string, use them for both the names and the warning, and keep the same 1<<20 length bound. The header check then goes on its own line after the counts: a 0 or 1, a space, and the counted warning. When a header matched there is no warning, so the line is "1 0 " and reading it back gives an empty string. A zero-byte `fread` returning zero counts as success, so that case works.

I considered appending the line and keeping the version number. The trouble is telling an old file apart from a new file that was cut off right after the counts. So the version becomes `pairhits-split-stats 2`. A file starting with the version 1 line is still accepted and reads as having seen no header, and the check line is not expected in it. Any other version, such as 3, is still refused. Both header strings are the same length, so the `sizeof kHeader + 1` buffer for `fgets` still fits, and comparing against each with `strlen` works the same way as before. The reader clears `header_warning` before scanning, so a failed or version 1 read leaves no stale text behind.

Combining splits has to match what an unsplit run would do, and `count_incomplete` only checks while `header_seen` is false. So in `combine_split_stats` the first split that saw a header sets both fields, and later splits cannot replace its warning. This probably relies on the combined counts starting with `header_seen` false, which I want to confirm.

Outside this file, `split_tables` needs each table's `line_format` so the split can point `header_format` at it. `run_options` gains a list of formats, and option parsing sets `check_header` only for options that are not the program's own. `write_load_warnings` prints the header warning, except when the default-columns warning is already saying the same thing.

The tests should pin down several things. A round trip must preserve `header_seen` and a warning containing a newline. A version 1 file, built from a new one by swapping the version line and dropping the check line, must read back with its counts intact and `header_seen` false. Files must be refused when the check line is missing, when the warning is shorter than its stated length (for example "1 99 text"), when the version is unknown, or when the first skipped table is out of range. That last case now needs the check line spliced back in after the altered counts.